Dropping files onto a folder in the file manager should copy or move them with the same behaviour a paste has: the same overwrite questions, progress dialog and change notifications. Today that machinery only runs from a clipboard paste, so drag-and-drop has no equivalent.

Right now FileVerbs::paste reads the clipboard, checks that the target is a folder, and records for each source whether it is a directory. It then runs a PasteJob with the prompts and a PasteProgressDialog, calls NotifyTransfer, and clears the clipboard once every cut source has gone. All of that is tied to the clipboard's path list and its Cut flag. A drop target, which is probably the new path drop target that hands its chosen effect to some Perform, has a source list and a move/copy choice but no clipboard. I plan to lift the job, dialog and notification part into a static FileVerbs::transfer(sources, TransferMode, folder, context). Duplicating it in the drop code would let the two paths drift apart.

The clipboard-clearing step has to stay in paste. It belongs to the clipboard, and a drop must never clear it. So paste calls transfer and afterwards checks EntryExists on the cut paths. transfer repeats the folder check because a drop may land on something that is not a directory. Its failure message still says "paste", which reads a little oddly for a drop. Tests should check that a move via transfer reports its destinations, that a non-folder target fails, and that only a cut paste clears the clipboard.